Transliterating track names for the game script and for copy names currently requires ICU on every platform. That makes the Windows build depend on a library we would rather not ship there. Windows should use what the platform itself offers. Accented Latin names such as "Björk – Jóga" must still come out as plain ASCII. Names written only in scripts with no Latin form on Windows, such as Cyrillic or Chinese, may lose those characters. The copy-name and script tests should state the expected result for each platform.

Today transliteratedToAscii builds a RunTransliterator that creates an ICU "Any-Latin; Latin-ASCII" transliterator once. It passes only the runs of non-ASCII characters to that transliterator and caches the results. I am moving the per-run conversion behind transliteratedRun, so the class becomes just a RunCache and the ICU includes leave this file. On Windows the conversion can then use a platform facility. Because that facility may drop characters it cannot map, the header comments for transliteratedToAscii and asciiName must no longer promise "Кино" gives "Kino" unconditionally. Callers already drop whatever stays outside printable ASCII, so kept or dropped characters end the same way.

The visible effect is in the tests. In the copy-name test, "Кино.mp3" is the second track and "日本.mp3" the first track of their cases. With ICU they become "Kino.mp3" and "riben.mp3". On Windows the stem probably ends up empty, and the copy name falls back to the track number, as "😀.mp3" already does with "track2.mp3". So I expect "track2.mp3" and "track1.mp3" there. I prefer a small helper in an anonymous namespace that takes the ICU result and the track number and picks by _WIN32. Duplicating whole case tables would hide the one difference. The helper's parameters need [[maybe_unused]], since each platform ignores one of them.

The script test needs the same split. The tsaytrack2 line on Windows should read " .mp3" where ICU gives "Kino .mp3": the emoji is dropped either way, and the Cyrillic word vanishes too. The Björk, "½ Time?" and decomposed "Café" expectations stay the same on both platforms. That checks that Latin-based names keep working without ICU.